Installing a package into the local cache, whether by copy or by download, writes each file straight into the package folder one at a time. While an install runs, or after one is cut short, the folder looks half installed. An interrupted install's leftovers are only partly cleaned up at the next start. The install also builds its database record twice, and that record includes a digest per file. The package folder should appear only as a finished whole, or receive only complete files. Every leftover should be removed at the next start. Registration should always see the file at its final path.

Today `Install` first calls `MarkInstallInProgress(*package, installMode)`, which builds the record edits through `RecordEdits`. For the two caching modes it then creates `m_cacheFolder\<id>` with `Path::CreateDirectoryTree`. Next it loops over the ordered files, calling `TransferFile` for each and registering the entry point with `Deroraruz::Register`. At the end it calls `WritePackageToIniFile`, which runs `RecordEdits` a second time. The record holds a digest per file, so that second pass hashes everything again for nothing. Each copy also lands directly in the live package folder, so any reader sees a partial package until the loop ends.

I will have `Install` build the edits once and pass the same vector to `MarkInstallInProgress` and to a new `WriteRecord`. `WritePackageToIniFile` stays as a thin wrapper for other callers. Both of those functions now take the edits by value, because each appends its own entries: the pending mark in one, and the index entry plus removal of the pending key in the other.

For the files, the cache folder gets a helper object, `PackageFolder`, that owns staging. If the install is a copy to local and the package folder does not exist yet, it creates a sibling folder with a temporary name and renames it into place in a single step at `Commit`. If the folder already exists, or the sibling name is already taken, each copy goes through the install's own staging folder inside the package folder and is then renamed to its final name. I prefer this to staging every file separately beside its target. Under Wine a rename costs about as much as copying a small file, and every lookup of a missing name reads the whole folder. One rename per new package, plus a folder listing taken once, avoids most of that cost. The whole-folder path applies only to copy to local. For HTTP download I pass false to `Prepare`, so downloads use the file-by-file path.

The file loop moves into `TransferFiles` so that `Install` can always call `Commit` after the loop ends, successful or not. Files copied whole stay in place even when a later file fails, and the pending mark names the package, so the next start removes them. If `Commit` itself fails, I log it and return, and no record is written. Registration has one subtle point. The registration tool must receive the path where the file will stay, not a staging path. So when an entry point transfers successfully and a folder exists, I commit before calling `Register`. This probably means `TransferFile` has to report the final path through `activePath` even while the data is still staged.

Recovery has to learn about folders. `RemoveCacheTemporaries` currently deletes leftover temporary files inside each package folder and ignores folders entirely. I will factor the listing into `SubfolderNames` and use it in two places. A temporary-named folder at the top of the cache, which is a whole package that was still being filled, is removed with `PackageFolder::RemoveStaging`. Temporary-named subfolders inside package folders get the same treatment. The early return for a shared cache stays as it is. The object's destructor handles the normal case by removing any staging folder that was left.

Tests should cover these cases:
- A fresh copy install produces the complete folder and leaves no temporary sibling.
- An install into an existing folder leaves no staging subfolder behind.
- A failure partway keeps the already copied files and marks the package pending.
- Leftover staging folders, both at the top of the cache and inside a package folder, disappear at the next start.
- The entry point is registered at its final path.
- `RecordEdits` runs only once per install.
- When the sibling name is already taken, the install falls back to the file-by-file path.